When an interrupted init is resumed and the config text is unavailable, the cleanup sweep can reach outside the project. A configured folder that leads out of the root gets its dead temporaries deleted, and reading the settings does more than just read them. The sweep should touch only folders inside the project, so a refused init leaves everything else as it was.

Right now `sweep_init_leftovers` gathers the configured folders plus the sorted skill folders and calls `platform::remove_dead_temporaries_in` on each one with no check. A paths entry that resolves outside `root`, through `..` or an absolute path, therefore has its temporaries removed in a directory the project does not own. I'll check each folder with `project::is_inside_root(root, folder)` and skip the ones outside. I'm not rejecting the whole config over a single bad entry, because the folders that are inside still need their leftovers cleaned.

In `resume_interrupted_init`, the `!text` branch gets the paths from `project::open_project_dir(root).config.paths`. That probably does more than read the paths, and a refused init should change nothing outside the configured folders. I'll call `project::load_config(root / "velmora-doc.toml")` instead and keep the existing try/catch, so a config that fails to load still gives default paths. Tests should cover three things: a folder pointing outside the root keeps its temporaries, folders inside still get swept, and the resume path leaves no new files behind.